An edit made right after choosing a preset, or right after a project's state is loaded, can be forgotten: the preset then shows as unmodified and the edit is not announced. Any edit after a preset apply or a state load should always mark the preset as modified.

Both applyPreset and setStateInformation set applyingState back to false before they write currentPresetKey, presetChangePending and presetDirty. While applyingState is true, parameter changes are probably not counted as user edits. Once it is false, an edit arriving in that short window, perhaps from another thread, would likely set the dirty and pending marks. The code that follows would then overwrite them, with false in applyPreset or the restored dirty value in setStateInformation, and the edit would be lost.

My fix is to clear applyingState last, after the key and both marks are written, and to update the comments to say so. The order inside applyPreset stays the same: presetChangePending is dropped before presetDirty is cleared, and onPresetChanged still fires afterwards. In setStateInformation the restored marks are in place before edits count again. A test should apply a preset or restore a state, set a parameter, and check that isPresetModified is true and that the changed value survives a save and load.